When the user marks an area that covers none of the fronts' horizontal lines, the choice of the main front is left to the order fronts happened to arrive in. It should be as though no area was given: the widest front is taken. An area that touches no front's lines carries no information about which front the user wants.

Today the `score` lambda in `groupSegments` returns the front's extent area only when `options.area` is unset. When an area is set, it returns only the summed `lengthWithin` of the front's horizontal segments inside the normalised box. If every front scores zero, the `stable_sort` keeps the incoming order, so the pick is arbitrary and not the widest front. The same happens among fronts that tie on length inside the area.

I'll make the score a pair: the length inside the area first, then `f.extent.area`. Without an area the first member is always zero, so ordering falls through to the extent, as before. With an area that misses everything, the widest front wins. With a real overlap, inside-length still dominates. A pair compares lexicographically, so the sort's `>` keeps working unchanged. I need `<utility>` for `std::pair`, and I'll update the comment above the lambda. A test should pin down that an area away from both fronts, for example a small box in an empty corner of `twoFronts()`, gives the wide front's horizontals.